When "Groupe" holds no readable count, loading the group menu counts only the named groups from 1 up to the first gap. A store holding group 2, or a group with only links or a count, looks empty, and the default catalogue is written over it. Any stored group should count, and nothing should be overwritten.

Today the fuzz target's oracle for an unreadable count is CountNamedGroups. That stops at the first missing name key, so a gap at group 1, or a group known only through its "12Occ" or "12-3" keys, reads as zero. LoadGroupMenu then falls through to the default catalogue and overwrites the user's group 1. Reading keys from 1 upward cannot see past a gap. So the library is moving to GroupCountOrStored, which takes the highest group any canonical catalogue key names, clamped to kMaxGroups. The fuzzer has to use that same measure, or it will flag the intended behaviour.

I also want the oracle to state the point of the fix outright. When the count is unreadable and groups are there, the menu size must equal that number and store.Writes() must be empty. The kMaxGroups bound check stays, now on the clamped value. It matters because HighestStoredGroup itself is not bounded.